When a help page is requested on a machine with no browser and no xdg-open, nothing happens. The user gets no message and does not know where the help lives. In that case they should see a warning that names the help file to open by hand.

Right now openPage passes help_page_url(page) to QDesktopServices::openUrl and ignores the result. The comment assumes the browser reports a missing page itself. That holds only if a browser actually launches. When there is no handler at all, for example an empty PATH with no xdg-open and no BROWSER set, openUrl returns false and the help request is silently dropped. The fix is to check that return value. On failure, call prompt().tell with a warning in the same Japanese as the rest of the UI, titled "ヘルプ", that shows the file path. I convert the path with QDir::toNativeSeparators(url.toLocalFile()) so the user can paste it as is.

Going through the shared prompt, rather than building a QMessageBox here, keeps it scriptable in tests. The test clears the file URL handler, points PATH at an empty temp dir and unsets BROWSER. It then opens help for a form and checks two things. First, a tell fires whose text names /opt/wq/ridavi700/help/001-3-05.htm and starts with the title and the failure line. Second, the stub browser receives nothing. Afterwards it restores PATH and the handler.